Running a program from the installer's program folder does not work under Linux. The folder reaches the real Qt seam as a Windows drive path, the kind GetProgramFolder returns ("C:\...\"). The seam puts it in front of the program name and hands that string to the process runner unchanged, so the program is never found. Programs should start through that drive path, and their exit codes should come back to the caller.

Today QtSeam::RunProgram builds its command from programFolder + program and passes it with the arguments to platform::process::RunAndWait. The rest of the installer names the program folder by its drive path, not a Linux path. So the command's first element is something like "C:\…\Programs\tool", which no Linux exec can resolve. The fix is to join folder and program first, send the whole string through platform::files::ToLinuxPath, and run the result. If the conversion fails, RunProgram returns -1, so callers still get a nonzero failure. Converting inside the seam is better than asking every caller to pass a Linux path. It keeps the folder in one form everywhere, matching the comment that the folder is named as the rest of the program names it.

The test needs a real prefix. It should create drive_c/Programs, write a small sh script that exits with its first argument, and make it executable. Then it turns that folder into a drive path with ToWindowsPath and adds the trailing backslash. It should check that exit codes 3 and 0 come back exactly, and that a missing program gives a nonzero result, whether the conversion or the run is what fails.